The solver runs as many worker threads as `-j` asks, even far more than the machine has processors. It should run at most one per available processor and say so once on standard error, in the form "arrowgrid-solve: warning: -j 256: N processors available, so N threads". It should say nothing when the request fits. The `--json` result should also say which limit stopped the search, for example "node-limit", with "proven" false. Scripts need to tell a budget stop from a proof, and oversubscribed threads only slow the search down.

The solver binary's tests check several things today. A time limit and Ctrl-C both give the best grid found so far. A separate test, AnInheritedIgnoredInterruptStaysIgnored, starts both the solver and the interactive program under a shell that ignores SIGINT, then checks that each keeps it ignored. For the interactive program that means polling the export folder for a ".tmp" file and then checking that the three exported files appear whole. Nothing in this file checks what `-j` does with a count beyond the machine's processors. Nothing checks what the JSON result reports when a node limit, rather than a proof, ends the search.

The behaviour I want is simple to state. Threads are capped at the number of processors available. The cap is announced once on standard error, naming the request, the processor count and the threads actually run. The JSON carries a "stopped" field saying which limit ended the search. The node-limit tests elsewhere already compare one, two and three workers and include processor_count.h, so the processor count probably lives in a small header, and the binary test should ask the same source through availableProcessors(). Hard-coding a number would break on any machine that differs from mine.

For the new test I pass the long word list with `--node-limit 2000`, `-j 256` and `--json -`, then parse standard output as JSON. I expect "stopped" to be "node-limit" and "proven" to be false. For standard error I build the exact warning from availableProcessors() and compare equality, not a substring. That pins both the wording and "said once": a second copy of the line would fail. There is one edge case. On a machine with 256 or more processors nothing is capped, so standard error must be empty. The expectation therefore branches on processors < 256 rather than assuming the warning always appears.

The ignored-interrupt case for the solver does not need its own table-driven test. It is the same shape as the Ctrl-C check already in TimeLimitAndCtrlCGiveTheBestSoFar: the same `limited` arguments, the same `searching` predicate and the same SIGINT. So I fold it in there. I wrap the solver in `sh -c "trap '' INT; exec ..."` with `-j2` and send SIGINT once the search is running. I then expect the signal to have been sent, an exit status of 0, and the normal end message, "Best grid found in 0.3 s; not proven best". That shows the signal changed nothing.

The interactive program's half of the old test, the export under an ignored interrupt, leaves this file. It is not about the solver. If it is still wanted, it probably belongs with that program's own tests, and I need to check whether it is covered there. Once it goes, the std::filesystem directory polling goes too, so the `<filesystem>` include can be dropped. I add search/processor_count.h instead.

The warning text and the "stopped" value must match whatever the solver's command-line handling and result_json produce, so I need to look at both. The node-limit run must also stay short: 2000 evaluations on the long list should stop well before any proof. The test does not rely on the grid found, only on the end reason and the messages.